At a big school the class list's fill reads for a while on its own thread, so the list can still be empty or half-read when the user saves a class. A save made during that read must end with the saved class selected once the rows arrive. A new class should appear in the filled list, and a class moved to a new code should show the new code, never the old one. The edit message must still show, and no read may be left running. The class window tests also need to wait for a fill before checking rows, or they check too early.

The list fill and search now read apart from the window's thread. The class window test's OpenFilled helper fires TimerIsiLV1Load and returns at once. That was fine when the fill finished before Fire returned, but now the rows may not have come yet. The shared WaitForReadApart helper handles this, so OpenFilled should call it after firing. The same wait goes into the other tests that fill and then count rows, such as the student import test and the held-read cases. AllColumnTexts probably gets it too, so column checks never run on a list still reading.

The real question is what a save does while a fill is still reading. The saved row has to be selected when the rows come, and the fill in flight may have read the table before the save. For a new class, the list should be filled again and end with 8A selected among 7A, 8A, 8B, 9C. For an edit that moves 8B to 8C, the fill is read again, because the held read may have the old code. It should end with 8C, "Delapan B", selected and the status line still reading "Edit data berhasil disimpan". How the class window arranges this still needs checking against the list form's fill code. A save probably asks for a new fill, and that drops the held one.

To test this I need to hold a read on its thread on purpose. The list form tests already have a local HeldSearch class that does this through core::SetApartFillWatch. It holds only the first read until it is told to stop, and lets later reads run. I would rather not copy it, so I'll move it into the shared window fixtures as HeldReadApart and have the list form tests use it from there. It holds a pointer through the watch callback, so it should not be copyable; deleting copy and assignment makes that explicit. WaitHeld still gives up after ten seconds so a broken fill fails the test instead of hanging it.

The new test covers both saves. In each, it holds the read, runs the save through the dialog, checks that the dialog has closed, then waits for the read to finish before leaving the held scope. The edit starts its held fill with IsiLV1 while the dialog is already open, which is the case where the fill may have read the old code. After each save it checks that core::ListReader::ThreadsReadingApart() is zero, that a row is selected with the expected key or cells, and the whole column.